A find or a "contains" filter in the data grid currently matches BLOB columns by their raw bytes. So a binary value that happens to spell "secret", or whose hex form as PostgreSQL writes bytea holds "cafe", shows up as a hit. The results also differ between rows already read and rows the database searches. BLOBs should never match text, in either place or in a filter. Text and long-text columns should still be searched fully.

Today BuildViewClauses treats every column the same way. For FilterOp::Contains it binds the operand and emits dialect.Contains for any column. For a find it ORs a Contains term over every column in view.findColumns. For a BLOB the database is then comparing bytes, or their textual rendering, against folded text, which gives accidental matches. Oracle's LONG is a second case: its text cannot be searched by SQL at all. I want one predicate, HoldsText (everything but ftBlob), which ComparedBySize sits beside. For a Contains filter on a BLOB I emit "1 = 0" directly, because nothing needs to be read to know it holds no text. In the find loop I skip columns where HoldsText fails or where a new virtual ViewDialect::SearchesText returns false. The base default is true, and the Oracle dialect overrides it for LONG.

The edge case is a find whose columns are all skipped. The OR string is then empty, so I must emit "1 = 0" rather than an empty clause. The in-memory FindRecord probably also has to skip ftBlob and read a long memo's full text instead of stopping at the cached head, so that near and far results agree. The test should cover BLOB bytes whose ASCII or hex form spells the search term. Those must not match, near, far, or through a filter, while the same text in NAME or a CLOB does.